When an operator pauses a device by hand, a task that has already started is held between its steps. If that task has a deadline, the deadline should still apply: the task should stop when the deadline passes and fail as "deadline exceeded", keeping whatever output it has made, and the manual pause should stay in place. This matters because a held task should not sit past its deadline.

With a manual pause on a device, started tasks wait between steps until the pause lifts or the task is cancelled. The existing batch tests cover a held task staying as it is while others step, and cancel ending a held task. Nothing covers a deadline that passes during the hold. I want the worker, when every started task is held, to sleep only until the earliest deadline among them, not indefinitely. When it wakes, it should let that task stop and fail it as rejected with a message starting "deadline exceeded", without clearing the pause. The scheduling code still needs a look to see where the hold wait happens and how it learns of deadlines.

The batch test uses a single embedding task with a deadline 100 ms out, held by PauseByHand(kCpu, true) after WaitStarted, and then opens steps. It checks a kRejected status, the message prefix, and that by_hand is still true. It then lifts the pause. A matching owner-scheduler test checks that partial output such as "a" is kept and is not the full "abc".